The slow-setup notice in the Win32 start engine writes its text to standard error with its own print-and-flush, apart from the shared helper that fatal reports use. Both paths want the same thing: the text reaches standard error at once, before any dialog waits on the user. Route every such report through one shared, honestly named helper so the two cannot drift apart. What the user sees stays the same.

Right now `print_fatal` prints the text and a newline to stderr and flushes, and both `report_fatal` and `end` call it. `setup_still_running` does the same two steps inline before it may ask the user. The behaviour matches, but it is written twice. The reason for flushing also goes unstated. The flush matters because a message box may follow and block, and a script reading stderr should get the line first.

I will rename the helper to `print_report`, since it serves any report, not just fatal ones. I will add a comment on why it flushes at once, and point all three callers at it. Making `setup_still_running` call `report_fatal` instead would be wrong: that would raise the fatal box in place of the question it asks. The early return on a nonzero `exit_code_` and the no-dialogs return stay as they are. Output should not change, so the existing tests should hold. A check that the slow-setup text still reaches stderr before any box appears would pin down the ordering. I still need to look for any other caller of the old name elsewhere in the project.